Drawing a metafile is bounded today by a private work budget that each raster gets when it is constructed. That budget is separate from the read's own work accounting, and it cannot see a cancellation. A hostile EMF or WMF therefore uses up its own allowance without charging the read, and a cancelled read keeps drawing until the budget runs out. Drawing work, bitmap copies included, should count against the same limit as the rest of the read. It should also stop promptly when the read is cancelled, with the cancelled error reported.

At present KitRaster takes a std::uint64_t workBudget and keeps it in m_budget. Spend refuses any charge larger than what is left, sets m_exhausted, and otherwise subtracts. The EMF renderer computes that budget locally as roughly 64 coverings of the picture, clamped to fixed bounds. Nothing outside the raster learns what was spent, and nothing can stop it early. The fix is to give the raster a reference to the read's CWorkMeter instead of a number. Spend becomes "charge the meter; once the meter refuses, stay exhausted", so the meter alone decides over-budget versus cancelled. I considered keeping a local budget and also polling for cancellation, but that would leave two limits that disagree and would hide drawing cost from the read. A forward declaration of CWorkMeter is enough in the header. Exhausted now also covers cancellation, and the comments should say so.

The callers change with it. KitRenderEmfRecords opens a CWorkMeterScope, allows the picture's pixel count on it, checks it before allocating, and maps a stop to KitWorkStopError. Bitmap copies in Blit charge each row as it goes. A row whose source lies outside the bitmap costs one unit instead of a full row, but every in-bitmap row still costs every destination pixel. The budget shrinks relative to the old 64× allowance, so the "four stretches" hostile case probably needs to drop to two.

Tests should check three things. A single stretch charges more than the destination pixel count without stopping the meter. The hundred-stretch case stops with kOverBudget and overshoots the budget by at most a small fraction. A pre-cancelled read gives KIT_ERR_CANCELLED for both EMF and WMF.